ParamsToString pre-sizes its output by building a string of spaces at the final length and then copying a one-character "[" into it. It only works if assignment keeps the old storage, which the string type doesn't promise. Wanted: capacity reserved explicitly, same output.

Right now the function totals up the entry lengths, builds a ZELUnicodeString filled with spaces at that total (or 0 if total is over INT_MAX), and then assigns a static "[" string over it. The comment says the assignment keeps the buffer so the appends land in storage that is already big enough. That depends on how ZELUnicodeString's assignment operator handles its buffer, which I'd still need to check, and the string type doesn't promise it. If assignment reallocates or shares the buffer, we fill a large string with spaces for nothing. The static open string is also just extra code for a literal.

ZELUnicodeString has a Reserve that says what we actually want, so I'll start from an empty string, reserve the same clamped total, and Append("[") directly. That assumes Append takes a plain char literal, which I should confirm. The output must not change. A test should check the exact text for zero, one and several entries with kSeparator between them. It should also check that no padding spaces are left over.